The format parser reads nested groups recursively, so a format text with a very large number of nested parentheses can exhaust the stack and crash. Such a text should be rejected with the ordinary format error, while reasonable nesting, about a hundred groups deep, still parses.

Today, when the parser meets '(' it marks the node as a Group and calls parse_list on it. That call reads the items inside, and an inner '(' recurses again. Nothing bounds the depth, so a text of many thousands of '(' grows the call stack once per level until it overflows. Other inputs are already bounded by limits such as kMaxControlSteps, kMaxRecordLength and kMaxRecords, and a depth limit fits with those. Rewriting the group reader to work without recursion would be a much larger change. I'll add a depth_ counter to the parser and a kMaxGroupDepth of 100. The counter goes up before parse_list and down after it returns. Going past the limit returns false, which is the same failure path as any other bad text, so the caller probably reports kErrBadFormat.

The counter does not come back down on that early false. That is probably harmless because parsing stops there, though it is worth checking that nothing reuses the parser afterwards. The test should pin both sides: 100 nested groups around I1 parse to kOk, and 100000 nested groups give kErrBadFormat rather than crashing.